Selecting the budget guidelines (LDO) for a four-month period produces nothing today: only the initial guidelines document can be generated. We need the updated guidelines file for the period ending in April, August or December, named ZELTRA_LDO_ATUALIZADO_<year>_<NN>QUAD_A.XML. It must list the LDO law and the amendment laws of that period, and carry the month, the programme count, the fiscal goals, both debt amounts and the prioritized programmes. If the LDO law has no number, the run must stop with "Lei da LDO não informada...". No file is written and the run is not reported as a success.

Today `despacha` reaches the guidelines only through `LDO_INICIAL`, and only in one branch. When a month is set, the LDO item does nothing. `LDO_INICIAL` writes the fiscal goals, the floating and funded debts, the error messages and the prioritized programme list inline, reading `ldo_meta` and `ldo_zeltra` through `ini_.QrGeral` and falling back to LDOMETAS.XML and LDOZELTRA.XML. `Gera` catches `TCanceladoPlanejamento` without doing anything, and catches `std::exception` as a run-ending failure.

The updated document needs almost the same goals, debts and programmes block. So I move that block into a shared member, and `LDO_INICIAL` calls it unchanged in behaviour. It has to be a template because the content object comes from a different binding namespace in each document (`LI` against the new `LA`). A copy-paste into a second function would drift over time. The block differs in two places, so a boolean `atualizada` carries them. First, the updated document always writes both debts: 0.00 when the row is missing, and the real value even when it is zero. The initial document writes a debt only when it is found and non-zero. Second, missing goals are reported as "ERRO IMPEDITIVO" with a leading blank line instead of the plain "MODULO LDO" message.

`LDO_ATUAL(MES)` first reads `ppa_cadastro` for module 'LDO'. If there is no row or `LEI` is blank, it logs "Lei da LDO não informada..." and must end the whole run with no extra message. A `std::exception` would go down the generic failure path in `Gera`, and the cancel type does not set `sucesso` to false. So I add a `TParadaPlanejamento` type, catch it in `Gera` and set `sucesso = false` there. The check sits before the `try` in `LDO_ATUAL`, so `falhou` never adds a line of its own.

For the period, month 4 is quadrimester 1, month 8 is 2, and anything else is 3, which gives the two-digit NNQUAD in the name. The end date is the last day of the month from `UltimoDiaMes`. The start date is the LDO's `VIGINI` for the first quadrimester, and 1 May or 1 September otherwise. The legislation query takes the 'ALT' rows whose `DTINIALT` falls in that window, unioned with the 'LDO' row. Each row becomes a type "03" entry numbered as the digits of the law, a slash, and the year of `DTLEI`, or 1899 when that date is invalid. A row without a law number gets "0/"+Ano, and its error text depends on whether the module is ALT (naming `CODLEI`) or the LDO itself.

The summary comes from `ini_.PreparaSumario` and `RETORNA_PROGRAMA` with "LDO", "A", the month and the year. I post `Sumario` if it is not browsing, then read QTDPROGRAMAS. `RETORNA_PROGRAMA` probably moves `CdsPrograma`, so I rewind it before the shared block walks it. The header also needs `LDO_ATUAL`, the template declaration and the new stop type, and this file needs the `ZELTRA_LDO_ATUALIZADA_2011_A` binding include with an `LA` alias.

Tests should pin down the following. `LDO_ATUAL("08")` writes the 02QUAD file with MesExercicio 08, contains both law numbers (1620/2024 and 1600/2024), and validates against the updated-guidelines XSD. `LDO_ATUAL("12")`, after the floating debt is set to zero, leaves out the amendment that falls outside that period and still writes `<MontanteDaDividaFlutuante>0.00</MontanteDaDividaFlutuante>`. A full run with the LDO law set to NULL writes no files, logs only the one message, and reports no success.